The shared transform workspace is called SpectralWorkspace and lives in spectralworkspace.h. It is also used for correlation and spectrogram rows, so the name is misleading. Callers should be able to use one neutrally named workspace type, AnalysisWorkspace, across all analysis functions, with no change in behaviour.

In this file, Correlate takes a SpectralWorkspace by reference. It re-prepares the workspace with a rectangular window when the point count differs. The convenience overload builds its own SpectralWorkspace on each call. SpectrogramRows takes the same type too. None of these uses is spectral in the narrow sense that the name suggests. The type is simply the reusable transform plan and buffers, and the measurement functions (AmplitudeSpectrum, PowerSpectralDensity, FrequencyResponse, Coherence, CrossSpectrum) share it as well.

I am renaming the type to AnalysisWorkspace everywhere. A type alias would leave two names in use and keep the confusion alive. The header moves to analysisworkspace.h, and the measurements header drops its "spectral" prefix to match. In this file only the type names change; the bodies and the Prepare logic stay untouched. The matching header declarations, the measurement source and header, and the benchmark code all need the same rename and new include paths. Any other includes of the old headers still need a look. The check is that everything builds and the existing results are unchanged.